Moving one record at a time along an active order, as in a loop of Skip(1) or Skip(-1), is much slower than it should be. Each single step pays the full cost of a general skip, even when nothing can make it complicated: no scope, no filter, no hidden deleted records, and the engine already stands on the current record. Single steps through an indexed table are the most common navigation, so this cost dominates scans. Single steps in that plain case should be cheap. Every case, including the edges of the order, must behave exactly as it does now.

Today skipOrdered handles every count the same way. It finds the key position of the current record with keyPositionIn, builds an ElementWalker over the order's keys from order.landed, and computes the scope range with positionsOf. Then it walks, checking visibility as it goes, sets recNo, bof and eof, stores the landed cursor and calls prefetchAhead. For n of 1 or -1 on an unfiltered, unscoped order almost all of that is overhead. The answer is simply the neighbour of the element the engine last landed on.

I want to add stepByOne, which tries that neighbour first and returns false whenever the general walk must decide. It applies only when the order has no scope and order.landed is valid and current, so a cursor made stale by a change to the index is never read. The engine must be on a record, and the cursor's row must be the row id of position_.recNo, so a GoTo elsewhere since the last landing sends us back to the walk. Finally visibility_.allVisible() must hold. I cannot ask isVisible about the neighbour, because its contract requires the record to be current. So RecordVisibility gets a whole-table question. qvMemTable answers it as no active filter, and either no deleted records or deleted records shown.

The step works on a copy of the cursor, so order.landed stays untouched on fallback. If next or prev runs off the order, the fast path gives up, and the general walk produces the usual edge handling at the top or bottom. On success it sets bof the way the general path does (recNo == 1), clears eof and stores the new cursor. The look-ahead prefetching has to run on both paths, so I'm moving prefetchAhead out into a RowPrefetcher member with an after method. That also means the navigator no longer needs rowsAhead on the cursor. To make the per-step cost actually small, the cursor's next, prev, row and usability check become inline, with only the far step through nthElement and the raise kept out of line.

Tests should check that Skip(1) and Skip(-1) land on the same records with the same bof and eof as before, on ascending and descending orders. They should cover leaf boundaries, stepping past the last and first elements, and the fallback cases: an active filter, hidden deleted records, a scoped order, a record changed in between so the cursor is stale, and a GoTo to another record before the step.